Building a track timeline from large GPS logs costs more time and memory than it needs to. The timeline's constructor first collects every timed point into a side list of file, index and line, sorts an index over it, and only then copies the values into the timeline's arrays. That costs several extra allocations per point and a full sort even when the track is already in time order, which recorded tracks nearly always are. The timeline it builds must stay exactly the same: the same points, the same order, and among points with equal times only the last one loaded is kept.

Today the TrackTimeline constructor walks every track line of every non-null file and, for each point whose time, lat and lng are finite, pushes a Source record (file, index, line number) plus the time into two side vectors. It then builds an index vector with std::iota, stable-sorts it by time, drops all but the last entry of each run of equal times, and finally fetches lat, lng, ele and line number from the files again through those sources. So every point lives in three temporary structures before it reaches time_, lat_, lng_, ele_ and line_, and the sort runs every time, even on input that is already ordered.

I want to fill the five member arrays directly during the scan. Before scanning I can reserve them by summing file->time.size() over the non-null files. That total is an upper bound, since only track-line points with finite values are kept and the per-file count is capped by the smallest of the lat, lng and time sizes. Reading ele stays as it is: NaN when the index is past file.ele, and NaN for any non-finite value. Once the Source struct is gone, the loop index no longer has to be a uint32_t to fit into it, so I make it a size_t. It is compared against line.begin, line.end and points, all of which it can hold.

For ordering, I check std::is_sorted on time_ first. If the times are already non-decreasing, nothing moves. That holds even with equal neighbours, because the stable order among equal times is then load order already, which matches what the stable sort would give. Only when the check fails do I build the index vector, stable-sort it by time_, and apply that permutation to each of the five arrays. A small generic lambda does the apply step by building a fresh vector in order and swapping it in. I considered sorting a zipped view or an array of structs in place, but the permutation keeps the arrays separate and gives the same ordering the current code has. <numeric> is then unused, since I no longer call iota, and I need <utility> instead.

For deduplication, I compact in place over the sorted arrays. A point is skipped when the next point has the same time, so the last of each equal-time run survives, as before. Survivors are copied down only when kept differs from k, and all five arrays are then resized to kept. After that the code continues as before: ele_before_ and ele_after_ are resized to kept, followed by the existing interpolation pass.

Some edge cases need care. NaN times never reach the arrays, so is_sorted and the equality check are well defined. With null files or no usable points, every array ends up empty and both loops do nothing. One behavioural difference is worth noting. The current code reads elevation from the files after dedup, and the new code reads it during the scan. Files are const, so the values are the same. The line numbers recorded per point are unchanged, since line_number still advances once per track line, including lines that contribute no points.

Tests should pin down a few things. An already sorted track should come out identical. An out-of-order multi-file input should sort by time with ties resolved to the last-loaded point, and that point's lat, lng, ele and line should survive, not just its time. Missing or non-finite elevations should come out as NaN. Empty inputs and null file entries should produce an empty timeline. It would also be good to compare results against the previous behaviour on a mixed fixture.